When item numbers are pulled out of a My eBay page, the link pattern accepts digits from any script, not just 0–9. A link with such digits would yield a bogus item number. Only plain ASCII-digit item numbers should be collected.

myEbayItemNumbers builds a QRegExp from the escaped "href=\"http://<UkWeb host>/itm/" prefix, a capturing group for the number, and an escaped "?". It is case-insensitive and minimal, and each capture becomes an entry in the returned QStringList. The capture uses \d, which in QRegExp matches any Unicode decimal digit. So Arabic-Indic, Devanagari or fullwidth digits after the prefix would be taken as an item number, and later lookups would use a string no item has. Item numbers are only ever ASCII digits, so I will narrow the group to [0-9]+ and leave a short comment saying why \d is avoided.

The prefix, the case-insensitive flag and minimal matching stay as they are. I will probably check whether other \d patterns in this helper have the same problem. A test should feed a page with a normal /itm/ link, which must still be found, and a link whose number uses non-ASCII digits, which must not be returned.